Objects in this extension that hold Python references or buffers release them in their destructors, and they do it unconditionally. When one of these destructors runs where touching Python objects is not allowed, or while another error is already leaving, it can act on objects it must not touch. Destructors should clean up only when that is allowed, and the holders of owned references should behave the same way everywhere.

In this file, `UntrackedDuringBuild` keeps its objects untracked by the GC while a structure is built. Its destructor walks `held_`, a plain `std::vector<Ref>`, and calls `PyObject_GC_Track` on each object that is not already tracked, without checking anything else. `tuple_list_text` keeps its snapshot of the list members in a `std::vector<Ref>`, and their texts in a vector of such vectors. Other files are moving to a shared `tv::Refs` / `tv::OwnedVector` for owned references, and to a `tv::may_touch_objects()` guard in destructors that may touch objects. I follow the same pattern here. The destructor returns early when `tv::may_touch_objects()` is false and is marked `noexcept(false)`. The `noexcept(false)` matches `Iter`, `Numbers` and `ObjectSlots`, the early return matches `Iter`, and it probably lets `tv` handle the case by throwing rather than terminating. `held_`, `members` and `texts` take the shared owning types, so whatever release policy `tv::Refs` applies also covers them.

If the guard fails, the objects stay untracked. That is accepted only because touching them is not allowed at that point. A test should check that after a normal build every held object is tracked by the GC again, and that `tuple_list_text` output does not change. It should also check that unwinding through an exception while the guard is false neither crashes nor touches the objects. I still need to check that `tv::Refs` supports `reserve`, `push_back` and indexing the way `std::vector` does.